When a run has to wait for another run's lock on the report, its file size limit can be lowered while it waits, for example by its own user with prlimit --pid. Today the in-place copy then starts anyway, and the limit can cut it short partway, leaving the report damaged. Instead, a copy that the current limit would cut short should not start at all: the report should stay exactly as it was, and the run should give a reason beginning "File too large". The folder-permission tests should cover this case.

Today copyInPlace reserves space and then copies, with signals held so that nothing ends the process halfway through. It does not look at RLIMIT_FSIZE. Any check against the limit probably happens earlier, when the content is made, which is what the "file size limit" row exercises with its "File too large in the temporary folder" reason. Between that point and the copy, though, the writer can sit blocked on the lock for as long as another run holds it. If the limit drops during that wait, a write past it fails with EFBIG (SIGXFSZ is among the held signals) and the report is left part old, part new, or truncated.

The fix belongs at the last moment before `into` is touched. At the top of copyInPlace, before HeldSignals and reserve, I call getrlimit. If the soft limit is finite and the length is strictly greater than it, I return EFBIG and leave `into` alone. A length equal to the limit still goes ahead. If getrlimit fails, the copy proceeds as it does now. I prefer this to re-checking in the caller after the lock is taken, because copyInPlace is the function whose contract says `into` is left as it was on failure. Putting the check there keeps that promise in one place, and its header comment needs one clause saying the length is checked against the limit as well as reserved.

In the test, folderWithoutWritePermission_data gets a limitLowered column, with 0 meaning none. A new row runs with another run copying, content of 100000 bytes, limit lowered to 1000, and expected reason "File too large". While the writer waits for the lock, a child drops root and calls prlimit on the writer's pid, which is how the writer's own user would do it. After that the lock is released. Other rows pass 0 and skip the prlimit step. I also want the lock-holding descriptor closed if a QVERIFY or QCOMPARE fails early. Otherwise the writer's finish or teardown could wait on the lock forever. A qScopeGuard declared after the writer closes std::exchange(otherRun, -1), so it runs before the writer is destroyed. The normal path uses the same exchange, so the descriptor is never closed twice.

The test should pin down three things: the writer is really blocked on the lock before the limit changes, the new limit is applied to that waiting process and not to the test itself, and the reported reason begins "File too large". The rest of the test probably checks that the earlier 16,000-byte report is still intact when a reason is given, and that is what matters most here. I still need to confirm that check exists.